The core benchmark's VAT row uses a German number, so its timings never exercise the mod-97 check that holds a Belgian VAT number's check digits. I want the VAT row to cover that path, including explain and suggest on a mutated Belgian number.

For each kind, the benchmark times is_valid, validate, explain and suggest on the example, then on the example with its last character changed. The VAT entry is DE136695976, so the mod-97 form is probably never measured. I am swapping in BE0403019261, a Belgian number. Changing its last digit breaks the relation between the leading digits and the two trailing check digits. I am also extending the header comment to say that for this kind the failure is in the form holding the check digits, not a single check character.

Feeding that input to suggest drives CandidateChecks::implied_pair down its mod-97 branch. When rotation is zero, rest_tail is empty, yet the code still runs mod97_of_normal_form on it and folds it in with power(tail.places). I am making that fold conditional on a non-empty tail and keeping the head's remainder on its own otherwise. A test should confirm that the valid Belgian number passes, the mutated one fails, and the implied pairs for both the zero and non-zero rotation cases are unchanged.